The FMU accepts values a user would never mean to give and fails late, or not at all. Through fmi2SetReal, an input, a real parameter or a global parameter can be set to NaN or ±inf. The model's range checks cannot catch such a value, so it silently corrupts every result that follows. Through fmi2SetInteger, a parameter that fixes the size of the model's storage or its number of states can be changed even though the generated layout depends on it. Both kinds of call should be refused at once, with a clear error naming the variable and, for the integer case, the submodel instance.

Today fmi2SetReal stores an input straight into c->inputs and marks the component dirty. It passes a parameter to ZelsysSetDoubleParamValue and a global parameter to ZelsysSetDoubleGlobalParamValue. None of these paths looks at whether the double is finite. A NaN or infinity goes in unchanged and surfaces later as nonsense in every result, far from its cause. fmi2SetInteger likewise hands any parameter to ZelsysSetIntParamValue. The only refusals are for a wrong value reference.

For inputs and global parameters the fix is plain. I check std::isfinite(v) after the value-reference validation, so a bad reference is still reported as such. If the value is not finite I fail with a message that says NaN, inf or -inf and names the kind and index. The parameter case is subtler. VR_PARAMETER in fmi2SetReal may land on a record that is not real. I only want to reject non-finite values for real parameters or initial values. So I probe the record with ZelsysGetDoubleParamValue and treat success as meaning "real kind". For any other record I fall through to the existing setter, so its error stays what it was. The probe is probably cheaper than adding a type query to the system API, though it is an inference that a failing double getter means a non-real record, and that still needs a look.

For the integer side, the system layer gets ZelsysParamFixesLayout, which reads ZEL_PARAM_FLAG_FIXES_LAYOUT from the param record. SetParams also returns -101 for such parameters, so every path through the system is covered. I still check in fmi2SetInteger before calling the setter. That way the user gets a message explaining that the parameter fixes storage size or state count, together with its instance name from ZelsysParamInstanceName, instead of the generic wrong-reference text. Alongside this, the evaluation path gains a check that reports a non-finite variable, derivative or time after evaluation. That covers non-finite values produced inside the model rather than set from outside.

Tests should drive the unit by variable name. For an input, a real parameter and a global parameter, setting NaN, +inf and -inf each returns an error. The logged message should carry the matching "NaN", "inf" or "-inf" text, and the stored value must stay unchanged. A finite value must still be accepted. Setting a layout-fixing integer parameter should return an error whose message names its instance. An ordinary integer parameter must still set fine, and a wrong value reference must keep its old message.